For a decision with subcriteria, the sensitivity analysis works only at the top level. Users can shift the criterion weights and watch the alternatives' global priorities respond. They cannot do the same for the subcriteria under a criterion, and in a two-level tree that is often where the result is fragile. The sensitivity window should let the user pick which level to analyse. At either level, before anything is moved, the window's global priorities should match the result page's exactly, and thresholds should be computed for the chosen level.

The sensitivity window now offers a single set of weights: the top-level criteria weights. That is fine for a flat decision. In a decision with subcriteria, the global priorities come from criterion weights times subcriterion weights times local scores, and the user has no way to perturb the middle level. I need a way to choose the level inside the window, and it should probably be a combo box named "sensitivityLevel". For the test's two-level tree it has two entries: the criteria, then the first criterion's subcriteria block.

At the subcriteria level, the weights the window shows and perturbs must be that block's matrix weights (results.subcriteria.at(0).matrix.weights). The globals must be recomputed by substituting only that block and leaving everything else alone. Otherwise the unmoved state drifts from results.global. The test compares globals with exact equality rather than fuzzy comparison, so the recomputation should probably go through the same aggregation code the result page uses, not a separate reimplementation with a different summation order. The threshold table also has to be rebuilt for the chosen level. With two subcriteria in that block, it should have two rows, and the first row's first cell should be "Сборка". So thresholdRows() and state() need to reflect the current level.

The test opens the whole sample decision and clicks SensitivityBtn. It finds the SensitivityWindow and checks, at both levels, that the globals equal results.global bit for bit and that the weights equal the weights for that level. It also checks the combo count and the threshold row count and label after switching. Finally it takes a screenshot. The test includes need the sensitivity window header and QComboBox.